The words summary in the main window's status bar is put together piece by piece in the form's constructor: the label, its name, its selectability and where it goes in the bar. The summary should own its display instead, so the main window only says where it lives and the constructor gets simpler.

Right now the TForm1 constructor makes a QLabel named "WordsLabel" and makes its text selectable by mouse. It adds the label to the status bar with a stretch of 1, then passes it to WordsSummary together with TreeView1. That spreads the summary's presentation across two places: TForm1 has to know which widget WordsSummary writes into and how that widget should behave. I want WordsSummary to take the status bar itself and build and install its own label, the same way OutputPane is just handed SyntaxMemo1.

The WordsSummary constructor therefore needs a new signature that accepts a QStatusBar (or a parent widget) instead of a QLabel. Inside, it should recreate what the form did before: the object name "WordsLabel", the selectable text flag, and the stretch of 1. Code that looks up the label by that name, such as tests or stylesheets, probably depends on the name staying the same. A test should check that after TForm1 is constructed, a child named "WordsLabel" sits in the status bar, is mouse-selectable, and still updates when TreeView1 changes.